Exporting a report preview to CSV always writes the file in one fixed text encoding. Users need to pick the encoding in the save dialog itself, as entries in its file-type list under the same pattern, so the CSV opens correctly in the program that reads it.

Right now the dialogs interface's SaveFileDialog returns only the path. Whatever filter the user leaves selected is lost, so the preview's ExportFile cannot tell which encoding entry was picked. I'm adding a second method that returns the path together with the filter index, where 0 means the first filter. I prefer this to changing SaveFileDialog's return type, because that would touch every existing caller even though only the CSV export cares about the filter. Each implementation needs the new method: the Qt one, the scripted test double, and the other override.

In the Qt version, I preselect the filter only when request.filterIndex is in range. I map the selected filter string back to an index and clamp a failed lookup to 0. The scripted double records the filter in its steps and falls back to the request's index when the test doesn't set one. ExportFile then takes a whole FileDialogRequest. It keeps the default-extension and overwrite loop and returns the full choice. Tests should check that choosing the file with a non-default filter selects the matching encoding, and that cancelling or an empty path writes nothing.